The demo particle effects test loads every shipped effect with its textures and checks that it spawns. It never hands any effect a spline, though, so the swirl effect, which is meant to follow a path, is loaded without one. Its path-following is never exercised, and a regression there would go unnoticed. The test should build the demo spline content the same way it builds the demo textures. It should give that spline to effects the way the effect resource does, and confirm that the swirl, and only the swirl, picks up a spline.

Right now the test copies each effect file from Content/Effects into a CVfsFolder and adds the generated textures from MakeDemoParticleTextures. It then mounts the folder loose and packed, loads every effect and records each one's atlas cell count. The expected list is "1", "1", "1", "8", "1", and the last entry is the swirl. Nothing in this setup calls CEffectManager::SetEmitterSplines, so an emitter that enables its spline is created with a null m_pSpline. The emitter test in the other file confirms this: with nothing handed down, m_pSpline stays null. So the swirl's path is not covered here.

My plan is to add the generated demo splines through MakeDemoSplines next to the textures. Inside each mount pass, before the effects are created, I load Effects/Splines/DemoSwirl.spl into a CSpline. I then hand it down with SetEmitterSplines(&swirl, nullptr), with no normal spline. This matches how the effect resource passes a spline to effects that ask for one. I could have hand-built a path the way the fuzz harness does, or used the LoadSpline helper. Loading the real generated file from the mounted folder is better, because it also checks that the content-builder writer's output is readable both loose and from the packed archive.

The spline has to live on the stack inside the scope, declared before the CEffectSystem. That way it outlives the system, since it is declared earlier and destroyed later. Each iteration remounts the folder, so it is reloaded every pass. Separately, I'll tidy the texture loop: the call now passes file.m_aData straight to folder.Add, the same as the spline loop, and no longer builds a std::string from its bytes. That probably needs to be checked against Add's signature.

The test should pin down that effects which don't enable a spline ignore what is handed down, and that the swirl does take it. To do that I'll append " swirl" to the recorded entry whenever shared->m_pSpline is set. The expected list then becomes "1", "1", "1", "8", "1 swirl" in both loose and packed modes. A stray spline on any other effect, or a missing one on the swirl, would fail the test.